Receptor names come from whoever writes the study, and the series CSV copies them into the first column as given. A name beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula and evaluated when the file is opened. Each such name should be written so that a spreadsheet shows it as text. Every name, including ones with commas, quotes or line breaks, must still read back as exactly one field, so rows keep their columns.

Today study::csv_field leaves a plain name alone and quotes a field that would split the row, doubling any inner quotes. The existing test only pins "Smith well" and a name with a comma and quotes. Nothing stops a name like =1+1 or @SUM(A1) from reaching a spreadsheet as a live formula. The series writer goes through csv_field, so a guard there covers every name in the series.

I'll prefix an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets take that as a text marker. The guard is applied first and the quoting decision made after, so a guarded name that also needs quoting gets both: "\rCR" becomes a quoted field starting with the apostrophe, and the HYPERLINK case keeps its doubled quotes inside. A carriage return has to force quoting just as a newline does. I need to check whether the current rule already does that. Only the first character counts, so "a=b" passes untouched. A name that already starts with an apostrophe is not touched either. "-2" is guarded too. Names are text, so treating them as text even when they look numeric is right.

The test should be a table of name and expected written form. Each case should also go through parse_csv followed by ",1" and come back as two fields. The first field should equal the name, or the apostrophe plus the name where the guard applied. The study-run test should check the same in the written series.csv: names with a formula start, a comma, or a leading minus each land in one column of a five-field row.